The zip reader already refuses an entry that holds more data than it declares, but an archive that honestly declares a huge uncompressed size is still inflated in full. A small hostile file can therefore make us write gigabytes. Extracting such an entry should fail with a clear error naming the entry and its size. Ordinary archives, including our 8 MiB test entry of zeros, must keep extracting.

Today the reader trusts the declared size in the central directory. It only catches the bomb when that size is understated: "bomb declared small" fails once inflation passes 1024 bytes. If I set the declared size at offset 24 to the true value, nothing trips and the reader writes out everything. A per-entry cap alone is too blunt, so I want a ratio rule. Before inflating, I compare the declared uncompressed size with the compressed size and refuse entries whose ratio is implausible. Below a fixed floor of output size the rule does not apply, so highly compressible small entries still pass. The error names the entry and reads "would inflate to N bytes from" its compressed size. Opening the archive still succeeds and only extracting that entry fails, which fits how the table already separates open errors from extract errors.

The tests need two new cases. An intact case with no mutation shows that the 8 MiB fixture of zeros sits under the floor and opens and extracts cleanly. A "bomb declared in full" case sets the declared size to 1u << 30 and expects the message with 1073741824. The floor and ratio constants still need choosing so that these two cases fall on either side of them.